The read-ahead walk tests build their directory trees with a run of near-identical `ASSERT_TRUE(tree_.AddFile(path, content))` lines, one per file, repeated whenever several files share the same content. This makes the tests longer than they need to be and harder to read: the file layout a test depends on gets lost among the repeated assertions. I want a test to state a set of paths and the shared content in one place, with each file still checked as it is created. The behaviour being tested and what the tests assert must not change.

In the `ReadAheadWalk` fixture, each test builds its tree one file at a time through `tree_.AddFile`, each call wrapped in `ASSERT_TRUE`. `ChangesMadeBetweenTwoWalksAreSeenByTheSecond` creates three files with content "1" and later rewrites two of them with "12345". `ADirectoryReplacedAfterItWasReadAheadIsListedAsItIsNow` creates three files with "1" and, inside the `listed` callback, two more with "22". Every group shares one content string, so the same line is repeated with only the path changing.

I plan to add a protected helper to the fixture next to `TearDown`. It takes a `std::initializer_list<const char *>` of paths and a `const std::string &` content, and calls `AddFile` on each path inside `ASSERT_TRUE`. A braced list of string literals fits the call sites directly, so I don't need a vector or variadic template, and I'll include `<initializer_list>` explicitly. I'm keeping the element type as `const char *` because that is what the call sites already pass. I'm not making content optional, because the one-argument `AddFile("B/new.txt")` call is a single file and reads fine as it is.

The main subtlety is that `ASSERT_TRUE` inside a helper returns only from the helper, not from the test. The helper therefore has to return void, and a failure records a fatal failure but the test keeps going. That is a change from before, where a failed `AddFile` ended the test body straight away. For these tests it matters little, since a missing file makes later expectations fail anyway. If it ever matters, the call site can be wrapped in `ASSERT_NO_FATAL_FAILURE`; I probably won't add that now. The same reasoning already covers the `listed` lambda, where `ASSERT_*` only returns from the lambda, so calling the helper there behaves as the inline asserts did.

Ordering has to stay the same. Paths are added in list order, which keeps the sequence of file creation identical, and that matters in the replacement test: "A/new.txt" is created after the rename, which makes the new "A" directory before "A/Sub/new.txt". The loop also stops at the first failing path, just as separate asserts would have.

No other tests or code need to change unless other tests in this suite have the same pattern, which is worth a quick look. No new test is needed. The existing two should pass unchanged, and that pins down that the helper creates the same files with the same contents in the same order. A quick check would be to break a path temporarily and confirm the failure is still reported against the correct test.